The report of a compressed-bent check prints only the final coefficients: φe, c, φey, the flange limit λ̄uf, the web limit λ̄uw, and for tubes the φ and δ of formulas (120) and (121). It does not show the inputs they were computed from. A reviewer checking the report against the code of practice cannot see which branch of table 9 or 10 applied, whether the web limit was taken by stresses or blended near a (109) utilisation of 0.8, or what |N|, λ̄, A and Ry gave δ. The report should show these derivations for the governing row of each check.

Today WebStabilityOfCheck holds only the resulting limit, cPhiY, φe, μ, the plastic value and m. The compressed-bent record holds only φy, λx and λy. The tube checks keep nothing about their φ or δ at all. The coefficient routines already compute everything that goes into these values, but the inputs are thrown away once the factor is known. So the report can only print the bare numbers. It cannot reconstruct which formula of п. 9.4.2 or 9.4.3 was used, because that depends on α, m and the (109) utilisation of the row that set the factor.

I will carry the term structures the coefficient headers provide into the records: PhiETerms, CTerms and WebLimitTerms from stability_coefficients.h and limiting_slenderness.h. Each will be filled at the same place where the check already records its governing value. That way the terms always belong to the row that set the factor, and I avoid recomputing them later in the report from a snapshot. Recomputing would risk drifting from the value actually used.

For the web, the check-13 case needs two sets of terms. When c·φy > φe and f109 ≤ 1, the limit comes from the stresses below f109 = 0.8. Between 0.8 and 1 it is interpolated from the eccentric limit. So I store both `terms` and `stress`, plus f109 and a `blended` flag; otherwise `stress` stays empty. The flange limit gets its own small struct for λ̄ held to 0.8..4, λ̄x, the capped m, the bent-flange limit and the value taken. For tubes, each of the two checks gets an entry. Where the other plane has no counted moment, φ is the central φ rather than φe, so I store a `central` flag and leave φe empty in that case. δ is kept together with |N|, λ̄, A and Ry.

The report text builders will consume these fields. The check functions must copy the terms wherever they set phiEOfCheck, c, phiEy and the web limit. Tests should pin down a few things. A check-13 row at f109 between 0.8 and 1 should report `blended` 1 and carry both term sets. A tube row with zero other-plane moment should report `central` 1. Also the recorded δ should equal 1 − 0.1·|N|·λ̄²/(A·Ry) computed from the stored inputs.